The archive fuzzer sizes its read buffers from each member's declared uncompressed size. The data files now allocate only the size the archive can actually back, so the fuzzer no longer exercises the real allocation path. It should size buffers the same way the data files do.

The fuzz target walks every member of the opened archive and sizes a buffer from `members()[i].uncompressedSize`, capped at 1 << 20. It then reads into the full buffer and again into half of it. On the data-file side, `DataFiles::size` now asks the archive for `readableSize(member)` instead of the raw declared size, so that only a size the archive can back gets allocated. If the fuzzer keeps using the declared field, it tests a path the product no longer takes. Inputs where the declared and readable sizes differ would then be explored with buffer sizes real callers never use.

I'll switch the fuzzer to `archive->readableSize(i)` and keep the 1 << 20 cap so runs stay fast. Because of the cap, the reader still sees a buffer shorter than any member whose readable size exceeds 1 << 20, and the `size / 2` read still covers short reads. I'll reword the comment to say where the size comes from and why the cap is there.